Blending a translucent colour onto a fully opaque pixel with MergeColor32 is the common case when drawing onto a canvas, but it still pays for a per-channel division by a weight that changes per call. It should be faster and give exactly the same results.

Today MergeColor32 returns early when the source alpha is zero or the destination alpha is zero. Otherwise it builds fa = as * 255 and fb = ad * (255 - as), takes t = fa + fb, and divides each channel's weighted sum, rounded with t / 2, by that runtime t. When ad is 255, t always works out to 255 * 255. So I can add a branch for the opaque destination that uses a constexpr divisor. The compiler can then turn each division into a multiply and shift. Per-alpha lookup tables would also remove the division, but they cost memory. They would also risk drifting from the rounding the general path uses. A constant divisor keeps the arithmetic literally the same.

The largest sum is 255 * 65025 plus the rounding term, which fits easily in unsigned. The output alpha is set to 0xFF, which is probably what the general path yields over an opaque destination anyway. When as is 255, fb becomes zero and the source colour passes through unchanged. The test should sweep every source alpha from 1 to 254 and every pair of channel values over an opaque destination. It should put different values in different channels and require every channel to equal the rounded weighted mean exactly.